The dev server's audio hub and the SDK's networked audio client each keep their own copy of the audio protocol's result codes, authority bits, the "/ws/audio" path and the frame and header sizes. Nothing keeps the two copies in agreement, and they have already drifted on names (kNotSignedIn against kNotStarted). The hub and the client should read one shared definition of the wire protocol, so that a change to the protocol lands on both ends at once.

Today the AudioHub header declares an audiocode namespace (1001 through 1005, plus 10003, 10004 and 10010) and an audioauth namespace with the create, join, send and receive bits and kListener. It also carries static constants on the class: kPath, kMaxFrameBytes, kPcmBytes, kUpHeaderBytes, kDownHeaderBytes, kShortIdBase and the endpoint event ids 5 and 6. The client's netcode and authbits repeat most of these values under its own names. I plan to move all of them into one shared protocol header, hubprotocol/AudioHubProtocol.h. In the hub I keep audiocode and audioauth as namespace aliases, because that avoids renaming every existing call site in the hub. The class constants go away, and their users switch to wire:: names. That covers the accept() frame limit, the short-id arithmetic in enter(), the endpoints event, and the op names in the dispatch table.

Other code probably still reads AudioHub::kPath, kPcmBytes or the header sizes (routing, binary framing, tests), and those uses all need a look. On the client side, kAlreadyStarted becomes the shared kAlreadySignedIn, and netcode keeps only kNetworkFailure as its own code. A test should pin the numeric values of the codes and the auth bits, and the path, so that the move cannot quietly change anything on the wire.